The command-line compare always checks everything the same way. It cannot limit the kinds of object compared, leave objects out by name pattern, ignore differences in letter case or whitespace, or show hidden objects the way the desktop connect dialog can. Scripted comparisons need those same choices, with the same results the desktop gives.

Today OpenAndCompare builds a Session, follows progress, sets both logins and compares. It never tells the session how to compare, so the CLI always uses the defaults. ReportedObjects drops entries with IsSystemKind(kind) unless all is set, so only system tables can be hidden. The engine marks entries with e.hidden, which also covers things like hidden queries. Using that flag lets the report match the object tree. I add a CompareSettings parameter, placed before progress and defaulting to an empty value, so existing callers keep working. I hand it to session->setCompareSettings before the logins are set. I keep it as a parameter rather than having each command configure the session, because OpenAndCompare owns the session it creates.

Commands then build settings from the parsed options. The compare command passes settings.showHidden in place of the raw --all flag, and --all also turns showHidden on. Tests should check three things. Hidden entries are dropped unless all is set. The settings reach the session before comparing. Callers that omit settings get the default behaviour.